When the referee's kick_off and play_on messages never reach the kick-off player, it stays convinced the game has not started. It keeps sending kick-off moves every eighth cycle and never goes for the ball, even though the clock has begun to run and the ball is plainly rolling away from the centre spot. The player should read those signs as play on: it should stop moving back into its kick-off place and start chasing the ball. This needs a test for both sides, so that a lost referee message cannot leave the player stuck.

The parameterised KickOffProgram suite has one test today. It starts the player as number 3 on the given side with `(init <side> 3 before_kick_off)`, a 100 ms simulator step, a 150 ms send step, slow_down_factor 1 and half_time 300. It then checks the rhythm of the kick-off moves while the server's clock stands at 0. That start is written inline inside the test. The new scenario needs exactly the same start, so I'll pull it into a small helper, StartBeforeKickOff(server, side), and have both tests call it. Repeating the long server-parameter string in two places would only let the two copies drift apart.

The missing coverage is the case where the play-mode changes never arrive. In that case the player has only the clock and what it sees. Its behaviour has to come from the player program itself, and how that program infers the play mode still needs a look. The test's job is to describe what the player sees and to pin down the outcome. I'll run 40 cycles. The clock stands at 0 for the first kStand = 12 cycles and then counts up from 1. Each cycle sends a sense_body through ServerCounts and a see message with the ball 10 m straight ahead. The ball is still until t exceeds 2 and then has speed 1.2, so it starts rolling in cycle 15.

One subtlety is the standing clock. Every sense_body in those cycles carries the same time 0, so the player can only tell them apart by when they arrive. If the test fired them back to back, a fast run could fold several into one cycle and the move count would become meaningless. I'll sleep 60 ms before each standing step. That keeps them at least about half a 100 ms step apart, however slow the machine. Once the clock runs, the timestamps differ and no pause is needed.

For each cycle I'll read what the player sends until that cycle has clearly finished. That means either a body command that is not a move, or a turn_neck, because a move takes the body slot and the neck turn then closes the cycle. Each receive waits up to kHung. If nothing comes, the test fails and prints the player's output. I'll record which cycles contain a move and which contain a dash, and feed everything sent into counts.Take so the next sense_body reports consistent counters.

The assertions need some slack without becoming toothless. There must be moves at all, because during the stand the player really is before kick-off. The last move must come no later than kStand + 3, which is cycle 15, when the ball first rolls. Under the old belief the moves would have gone on every eighth cycle, so a later move is the signature of the bug. There must be at least one dash, and the first dash must come after kStand. Dashing while the clock still stands would mean the player left its kick-off place too early, which is a different failure the test should also catch.

The suite is instantiated over 'l' and 'r', so the test runs for both sides. That matters because coordinates and field orientation flip between them, and any inference about the ball leaving the centre must hold either way. At the end I kill the player and attach its output to the failure messages, so a regression shows the cycles where the wrong commands went out.